The sources don't follow one consistent layout. Short alias templates are split across two lines in some places and kept on one in others. Some member declaration lines run past the column limit the other headers respect. Please bring this planetary-gear header in line with the project-wide formatting style so it reads like the rest of the code and later diffs stay small. Behaviour must not change.

This header declares the PerGear and PerMesh alias templates with the template head on its own line, unlike the one-line form the formatter style now prefers for short alias templates. Inside TPlanetaryGears, the MeshArray line listing LoadSpectrumKA_F through TnHeq exceeds the configured column limit. Nothing is wrong semantically. The file just drifts from the shared style that is being applied across the sources. The TArray and PairArray declarations elsewhere get the same one-line template treatment.

I'll apply the formatter's output rather than hand-editing, so the result matches what the tool produces and won't be reflowed again on the next run. That means joining each alias onto a single line and wrapping the long member list so TnHeq moves to a continuation line. Member names, their order and their value initialisers stay exactly the same. The struct layout and every use of these fields therefore stay untouched. No test pins down formatting, but the existing build and tests should pass unchanged. A formatter check in "dry run" mode over this file should report no further differences.